The stock scan reads bar patterns for every bar of each stock's analysis range, and each time it asks, it re-measures that bar's neighbouring days. Scanning many stocks is therefore slower than it needs to be. The scan should measure each bar once and still give exactly the same pattern texts it gives today.

Today the scan's PatternReader calls FindKType3 and FindKType2 in mode "3" for each bar it asks about. Each call goes through MatchTwoBar or MatchThreeBar, which round and measure the selected bar and the one or two bars before it again. So across a range, every bar is rounded and measured up to five times, and the result text is rebuilt from a BarPattern each time. I want one pass that rounds each bar once, keeps the last two measured days, and records a position per bar: kNoRoom where there are too few bars, otherwise the match index. I declare it in this header next to the StockDay-based MatchEvery functions, but it takes StkDataList because that is what the scan has in range.Bars.

The texts also need helpers that turn a stored position into what mode "3" returns. The second bar reads "無" for three-bar patterns, and the first bar reads empty. The scan should only run the pass when choice.WithPatterns is set. The test should check, over a long random walk with unrounded prices, that every bar matches MatchTwoBarIndex and MatchThreeBarIndex and the FindKType texts. It should also check that many pattern kinds occur.